When the process runs under a process-count or memory limit, it can hang forever. Qt waits without any bound for threads it asks for, such as the global thread pool and the D-Bus connection. Code that needs one of these threads should be able to tell beforehand whether a thread can start, and back off instead of freezing.

The OS-support code already has helpers like preventSessionBusAutolaunch, which sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so that asking for the session bus fails rather than spawning something. Nothing tells a caller whether a thread can start at all. Under an RLIMIT-style process or memory cap, pthread_create fails, and Qt's thread pool or D-Bus connection then waits indefinitely for a thread that never appears. The painter's run() also blocks on a semaphore until the pool task releases it. I want a cheap, honest probe: try pthread_create with a no-op routine, return false if it fails, and join the thread so no resources leak. I use raw pthreads rather than QThread because QThread gives no clean failure result and could hit the same wait.

The probe only says what is true at this moment. So a caller that needs a thread should ask, then grab its resource right away. PoolThreadPainter::keepOnePoolThread does this: it checks the probe, then pins one pool thread with no expiry and a max count of 1. I declare the function in the header with a comment that explains the Qt hang. A test should confirm the probe returns true in a normal environment. Where a test can set a low process limit, it should also check that the probe returns false there and that keepOnePoolThread then declines.